The tav file layer spells its constants in macro style: TAV_ACCESS_CACHED, TAV_ACCESS_XOR, TAV_ACCESS_BLOWFISH, TAV_MAX_FILE_END, the page-size bounds, TAV_MAX_TABLE_ID and the raw lock bases. That clashes with the kName style used for the project's other constants. These names should follow that style (kAccessCached, kAccessXor, kMaxFileEnd and so on), and callers should use the new spellings. Behaviour must not change: same values, same bounds, same error codes. The global logger now hands out a shared pointer, and the file layer must build and log correctly against it.

Today TTavFile checks everything against namespace-scoped constants that look like preprocessor macros. TAV_ACCESS_XOR and TAV_ACCESS_BLOWFISH make up the local kScrambled mask. TAV_ACCESS_CACHED decides in UsesPageCache whether a transfer goes through the page cache. TAV_MIN_PAGE_SIZE and TAV_MAX_PAGE_SIZE bound the page size in ValidatePageSize. TAV_MAX_FILE_END caps reads, writes, appends and SeekTavPosition. TAV_RAW_LOCK_BASE and TAV_RAW_PROBE_BASE place the range locks, and BLOWFISH_MAX_KEY_BYTES limits the key length handed to BlowfishInit. Right next to them, kScrambled and kCopyChunk already use the k prefix, so the file mixes two naming styles for the same kind of thing.

The fix is a straight rename to kAccessCached, kAccessXor, kAccessBlowfish, kMaxFileEnd, kMinPageSize, kMaxPageSize, kMaxTableID, kRawLockBase, kRawProbeBase and kBlowfishMaxKeyBytes. The header declares them with the same values, so every comparison stays exactly as it is. CheckReadRange and CheckWriteRange still widen position plus count to 64 bits before comparing against the cap. The page-size check still demands a power of two within the bounds. ReadLockTavFile still probes at the probe base and releases that probe at once. I could keep the old names as aliases for a while, but that leaves two spellings for every constant and invites new code to use the old ones. Because the names live only inside the tav layer and its close collaborators, a clean rename that the compiler enforces is simpler.

A second edit in CheckTableId is not about naming. GDBLogger now returns a std::shared_ptr<TDBLogger>, and the existing `if (TDBLogger* log = GDBLogger())` no longer compiles, because there is no implicit conversion. Taking the result as a shared_ptr also keeps the logger alive for the LogItem call, which a raw pointer taken from a temporary would not. CheckTableId still only logs for ids above the limit and lets the transfer continue.

Edge cases are mostly about not changing behaviour by accident. SeekAndAppendTavFile compares eof + count against the cap after checking eof < 0, and that order must stay. SeekTavPosition must still return -1 strictly above the cap, not at it. SetBlowKeyBuf must still pass 0 bits for an empty, oversized or null key so that BlowfishInit refuses it. InternalReadPage and InternalWritePage still pick XOR over Blowfish when the XOR bit is set.

Other files move with this. The header carries the declarations and its contract comments, which mention the cache flag and the file-end limit, so those need updating too. The disk manager uses the page-size bounds and the file-end cap, and the disk IO interface uses the cap and the logger. The SHA1 digest size and the free-block offsets get the same treatment. I still need to grep the whole project for any remaining TAV_ spellings, the old Blowfish and SHA1 names, and raw-pointer uses of GDBLogger, since each of those becomes a build error.

Since nothing should behave differently, the existing tests are the ones that matter, and they should pass without edits apart from the renamed identifiers. Those tests should pin down the following: 8581 for page sizes outside the 256 to 32768 range or not a power of two; 9600 for a write or append ending past the cap and 8450 for a read doing so; SeekTavPosition returning -1 just above the cap; and an over-limit table id being logged without aborting the transfer.